The source and test files drift from the project's formatting conventions. Examples are multi-line one-statement functions, a single space before trailing comments after closing braces, and misaligned comment columns. I want the code brought in line with the formatter's style so diffs stay clean and automated format checks pass, with no change in behaviour.

In the spectrum transport file, the anonymous-namespace helper closeWindow spreads its single fetch_add on the sequence across a three-line body. The closing comments on the anonymous namespace and on brackwen have one space before the double slash. The formatter's settings probably allow short functions on a single line and require two spaces before trailing comments. So I collapse closeWindow onto one line and give both namespace-closing comments two spaces. I change nothing else: openWindow keeps its release fence, closeWindow keeps its seq_cst increment, and readLatest still compares the reloaded sequence against its earlier value.

The same pass touches the test files. It realigns the initializer tables, re-indents lambdas passed as arguments, and sorts the <atomic> include into order. Because this is only whitespace and layout, no new test is needed. What has to hold is that the existing suites build and pass unchanged, and that a format check over the tree reports nothing.